Two tests in the wave-thread test file, ClearRecordsDropsWhatWaits and WaitHandledReturnsOnceEveryRecordQueuedBeforeItWasHandledOrDropped, start with the same ten or so lines of setup. Each holds the handler on record 1, queues record 2, clears the queue under the thread's lock, then queues record 3. The copies can drift apart without anyone noticing, and the shared scenario is hard to spot when reading either test. I want that arrangement written once in the tests, with both tests using it and each test's checks left as they are.

Both tests repeat one arrangement. They set HoldFirst on the TRecorder and create a TALWaveThread named "Out" with the recorder's handler. They push MM_WOM_DONE record 1 and wait on Entered so the handler is known to be stuck inside record 1. Then they push record 2, take thread->Lock() in its own scope, call ClearRecords, and push record 3. Only after that do the tests differ. One releases the handler, waits for a count of 2 and terminates. The other starts a waiter thread on WaitHandled. The setup is the same word for word, which makes it easy to edit one copy and forget the other.

I plan to move the setup into a free helper in the anonymous namespace, next to TRecorder. It takes the recorder by reference and returns the IALWaveThreadPtr. A gtest fixture would also work, but the recorder is a plain local and the other tests in the file do not share a fixture. A function keeps each test's visible state (recorder, thread) the same as it is now, so the bodies barely change. The helper must not count down Release. Each test decides when to let the handler go: the first releases it right away, and the second needs it still held while its waiter begins. I will say in a comment above the helper that it returns with the handler still held.

There are some ordering details. Entered.wait() has to come before record 2 is pushed, or record 2 might be handled before ClearRecords runs and the scenario would fall apart. The lock scope has to end before record 3 is pushed, because PushRecord probably takes the same lock. Returning the smart pointer by value keeps ownership the same as in the inline version. The recorder outlives the thread in both tests, since each test still declares it first.

Nothing outside this file needs to change. The tests should check exactly what they check now: record 2 is never handled, 1 and 3 are handled in order, and WaitHandled returns only once every earlier record is handled or dropped. If both tests still pass, the refactor kept their behaviour.